Front ends without a window, and scripts, cannot get a full and consistent account of how a device run ended. A run's end is recorded in two separate steps, so the outcome name can be missing and the success flag can disagree with it. Each dialog keeps its own code-to-outcome mapping, status lines and message boxes. Between ticks, a headless front end cannot tell what the run is waiting for, and it has no clean way to give up on a device that never answers. Step numbers are bare integers, yet scripts rely on them staying fixed.

Today a run's end is written by `Termine(succes, code, etape, issue)`, whose issue defaults to `Aucune`. The transfer dialog then calls `PrecisFin` to fill in the issue and the slot state. Success is passed in separately from the outcome, so the two can disagree. A caller that forgets the second call leaves `Issue` at `Aucune`. Code-to-outcome mapping is done per dialog: the transfer dialog has an `IssueDeCode` switch, while the status lines and boxes for each code live in yet other places. The step is a raw int. Dialogs write `EtapeCourante = 0`, `= 1` or `= EtapeVidage` directly, and those numbers reach scripts as "step".

I want a single way to end a run. `Conclut(issue, code, etape, emplacement)` fills everything at once and derives `Reussi` from the issue through `IssueReussie`, so the two cannot contradict each other. A second overload takes the error or question event and looks its code up in a per-dialog table of ends. When a row matches, it records whether the code belongs to the dialog, which number scripts see (the row's link code if it has one, else the code itself), and the translated status line. Patching `PrecisFin` to fill more fields would keep the two-step protocol and its failure mode. Keeping the per-file switches would leave the status lines and boxes scattered. So the table becomes a virtual `Fins()`, empty by default. `IssueDe`, `StatutDe` and `BoiteDe` read it, and `BoiteDe` falls back to the table's other-error box. Overloads of `Erreur` and `EnFile` taking `CodeFin` let steps name codes without casting.

For headless front ends, `Attente()` answers what the run waits for. The order matters. A recorded end wins, then a pending question, then a choice awaited in the dialog. Only after those does an inactive timer mean nothing runs, and an active one means connection attempts or work, decided by `EnConnexion()`. The choice check has to come before the `!Active` check, because the choice state has the timer off and would otherwise read as "nothing". `AbandonneConnexion()` stops the run without asking, then concludes as no connection. It must read `CodeSansReponse()` (default `ErrSilence`) and `EtapeCourante` before `Arret()`, since the stop lets the link go. Whatever end the stop's handlers record is probably replaced by the later conclusion, and that is intended.

Steps get a template `MachineEtapes<E>` with `Courante`, `Avance` and `Numero`. Each dialog's enum must keep its current numbers, because scripts see them. Waiting stays 0 and connection stays 1, matching today's literals.

Every dialog then has to move to `MachineEtapes`. Each replaces `Termine`/`PrecisFin` with `Conclut`, supplies its table through `Fins()`, and overrides `EnConnexion` and `ChoixAttendu` where it has those states. The transfer dialog's table covers wrong type, transmission, serial number and EEPROM, with no box for the serial row. The satellite dialog adds its satellite-serial and refused-version rows with neither a status line nor a box. Functions like `ErreurTable` should take `CodeFin`. I still need to check that each dialog's `IssueReussie` mapping matches the success flags it passed before.

Tests should pin down several things. `Attente` should report each state in the stated priority, and especially Choice rather than Nothing while the timer is off. `AbandonneConnexion` should give `PasDeConnexion`, not successful, with the pre-stop step and `ErrSilence` by default. Concluding from an event with a table code should set `Sens`, `CodeDuDialogue` and `CodeScripts` as the row says. An unknown code should give the fallback issue, an empty status line and the other box. Step numbers seen by scripts should stay unchanged.